Freeing a large form takes far longer than it should. Whenever a child control, menu item or watched component goes away, its container or watcher has to scan a whole list to find and drop it. In wide containers, and wherever one component is watched by many others (a radio group's items, a shared image list), building and tearing down a form becomes quadratic in the widest list. Linking, unlinking, removing and freeing should cost roughly one step per item, with the same notifications as today and the remaining children and menu items kept in their order.

Right now, when one component links to another, `FreeNotification` runs `std::find` on both components' `FFreeNotifies` lists before adding to each. `RemoveFreeNotification` runs erase-remove over both lists. In `BeginDestroy`, each watcher is popped from the back of our own list, but then the watcher's entire list is scanned to remove us. `TControl::SetParent` scans the old parent's whole `FControls` with erase-remove, and `TMenuItem::Remove` searches `FItems` from the front. A component that many others watch therefore makes every new link, and every departure, cost as much as all of its links together. Freeing a form that contains a wide panel or many radio groups adds up to the square of that width.

Each link is stored once on both sides, so the shorter list alone tells me whether two components are already linked. I'll make `FreeNotification` check only the shorter side and then push onto both. `RemoveFreeNotification` will erase from the shorter side first and touch the longer side only if a link was actually there. For the actual removal I'll add a small helper, `EraseLastOf`, that searches from the back, erases the first match it finds and reports whether it found one. Since entries are never duplicated, erasing the last match is the same as erasing every match. The search also probably ends early when children leave in roughly reverse order, as they likely do while a form is freed. Swapping the found element with the back would be cheaper still, but `FControls` and menu `FItems` order is visible to callers, so I'll keep a real erase. `SetParent`, `TMenuItem::Remove` and `BeginDestroy` will all use the helper.

Self-links are still refused when linking. Unlinking a component from itself finds nothing on the shorter side, so nothing happens. For tests, I want a randomized run that links, relinks, unlinks from either side and frees components, weighted so that a few components are watched by most. It should check that each freed component notifies exactly the ones still linked to it, once each. A second test should remove children and menu items from the front, middle and back, by moving and by freeing, and check that the rest keep their order. I'll also add a benchmark that times freeing a form.